A screen reader announces each octet box of the IP address editor only as "Field N of the address". It never says which editor the box belongs to, so in the IP settings dialog the address, the subnet mask and the gateway sound the same. Each octet should be announced with its editor's name and its place, such as "IP Address, octet 1 of 4". The editor itself should carry that name too.

Right now the IpAddressEdit constructor gives every field the accessible name "Field %1 of the address". Only the first field is a tab stop. The others are reached by typing, by the arrow keys or by the mouse. So a screen reader user often lands inside an octet with no clue whether it belongs to the IP address, the subnet mask or the default gateway. The widget can't know its own purpose, so the owner has to supply it. I'll add a public setter that names the editor itself and renames each field as "<name>, octet N of kFieldCount". I'd rather do that than rely on a buddy label or the parent's accessible name, because a field's own name is what the reader speaks when focus arrives there.

The default in the constructor also changes to "Octet %1 of %2". An editor that never gets a name still reads sensibly, and the count comes from kFieldCount rather than a fixed number. Both strings go through tr(). IpSettingsDialog should call the setter for all three editors right after setupUi. A test should probably pin down that the fields' names carry the given name and the index plus one, and that the editor's own accessible name is the given name.